Cells that hold the escape character (code 27) do not survive an ANSI save and reload. The reader shows a lone escape as a character but drops the byte after it, so the following cell or text is lost or misread. The writer should emit each such escape with a throw-away blank behind it, keep the pair together across the writer's line breaks at any line-length limit, and produce a file that reads back cell for cell. Separately, a page whose only content is a music tune should save as exactly that tune.

The reader's rule for a lone escape is the starting point. If the byte after it is not a bracket, it keeps the escape as a drawable character and discards the next byte. The round-trip test's old representable set excluded 27 alongside tab, line feed and carriage return. So today an escape cell is probably either not written at all or written bare, and then it swallows whatever comes next. The fix on the writer side is to follow every escape cell with a blank the reader will throw away. With that, text after it, even text that looks like "[31m", stays text.

The writer tests need a worked example that pins the exact bytes. I use "A", escape, "+Z" at the start of line 1 and an escape in column 80. That should give "A", escape, blank, "+Z", a cursor-forward of 75, then escape and blank before the closing reset and "\r\n". The column-80 case matters because the cell at the right edge sits next to the line end. The blank must still be written there.

The trickier part is the writer's physical line limit, MAXANSISTRINGLENGTH. If a line break lands between the escape and its blank, the reader drops the "\r" or "\n" instead of the blank. The row then shifts or the blank turns into a real character. The pair has to be treated as one unit when deciding where to break. The alternative the code invites is to accept an escape at the end of a physical line and rely on the break byte being dropped. That depends on which break byte comes first, and it mixes escapes into layout, so I keep them unsplittable.

To pin this down, I fill twelve rows with escapes scattered at every fourth diagonal and varied attributes. Some rows are 80 cells and some are 40. I save with limits of 255, 100, 61, 60 and 59, which sit around points where a break can fall next to an escape. The test first asserts that every escape byte in the file is followed by either '[' or a blank. It then reads the file back through ReadAnsi into a PictureTarget and compares every non-blank cell exactly. This needs the reader header in this test file.

The music case is separate but comes from the same concern about byte-exact output. A page holding nothing but a tune should save as just the music sequence, escape "[MF T120 CDE" and the shift-out byte, with no clear-screen prefix and no trailing reset. I add that as a case to MusicTakesThePlaceOfItsMarker so its exact bytes are fixed.

Other files move with this. The round-trip test should count 27 as representable and add a check that an escape cell stays the same over three save-and-load cycles with identical files. The ansilove comparison should confirm that cells keep their columns. A few file-local helpers across the test sources get more specific names: kMarker becomes kWriterMarker here, and elsewhere Rgb24, Representable and Describe are renamed. Those helpers sit in anonymous namespaces, so this is probably because the test sources end up compiled together and the short names would otherwise collide. Whether that build setup needs anything more still needs a look.